The sandbox host test only checks that starting with no state directory fails with status 2. Malformed command lines also need coverage: an out-of-range port, a non-numeric port, a missing port value, and an unknown option. Each should exit with status 2 and print no URL.

At the end of StateDirectoryIsReusedAndLocked, the only usage case starts a SandboxProcess with an empty state path and expects Start to fail and Wait to return 2. Nothing checks how the host handles bad option values, so it could just as easily print a URL after misreading "12x" or after wrapping 70000 into a valid port. Since the helper now passes more options, for example --tls, argument parsing deserves coverage of its own.

I will loop over a table of argument vectors: --port 70000, --port 12x, a --port with no value, and --bogus. Each case gets a fresh SandboxProcess started with a real state path under m_Root, so the state directory cannot be the reason it fails. Start must return false and Wait must return 2, and args[0] goes in each message so a failure names its case. The empty-state case stays, under a clearer name. I still need to confirm that the sandbox returns 2 for every one of these inputs.